When a POP session fetches message contents, nothing is handled until the whole retrieval has finished. Every message, with its full text and attachments, stays in memory until then, and all of them are processed in one pass at the end. On a large mailbox or a slow link this means a large memory peak and no progress until the last byte arrives. I want each message handled as soon as it has arrived, with only its ids and flags kept afterwards. Deletion, logout and the one synced commit before QUIT must behave as they do today.

Right now `uidsCompleted` reconciles the markers and issues the contents retrieval. `contentsCompleted` then builds an `IntakeContext` and calls the free function `GetMessages(m_pop, intake, m_colInMail, m_storedEarlier)`. That function walks every entry of `m_pop.Messages()` from 1 to `MessageCount()`. It opens one `DeferredSync` and one `ReceivedFiles` for the whole loop, appends `clsInMail` entries and returns the counts. If a message is missing, it calls `pop.Abort()`, and `contentsCompleted` notices the closed component state and returns early. So every `PopMessage` stays whole in the component's list until the last one arrives. That is the memory peak I want to remove.

The component can now announce each message once it is parsed, through a `MessageRetrieved(position)` signal. The text is available from `MessageText()` only during that event. I will connect `Pop_MessageRetrieved` in the constructor and make `GetMessages` a class that lives in `m_intake` for the length of the retrieval. I create it in `uidsCompleted`, once `m_storedEarlier` and the server uids are known. It then owns the deferred sync, the received-files mover and the handling of messages that cannot be stored, which need the server uids and a `SetAside` folder beside the database. Its `take` handles one message. I pass the text as a lambda over `m_pop.MessageText()` rather than reading it up front, so it is read only if needed and only while the event is live. After `take`, I call `keepOnlyUid()` on the component's entry so the body is released while the uid stays for the later deletes. `m_colInMail` becomes a list of `HandledMessage`, and the two loops in `issueLogout` and `logoutCompleted` follow that type.

I could instead keep the loop at completion and only free bodies there. That leaves the peak in place. I could also accumulate raw texts myself, which is the same problem moved elsewhere. Handling each message inside the event is the only option that bounds memory to about one message.

Lifetime is the delicate part. The deferred sync must end before `MarkQuitSent`'s commit, so `contentsCompleted` resets `m_intake` first. That commit is then a synced one, keeping the one-sync-per-run guarantee. `LoginPop` and the move to `LoggedOut` or `Closed` also reset it, so a dropped session leaves no intake behind. It must be reset before `m_retrieval`, since it moves files out of that folder. `contentsCompleted` still refreshes `intMsgCount` from `MessageCount()`, which covers a retrieval with no messages and so no events.

For edge cases, the handler ignores announcements unless the state is `ContentsRequested` and an intake exists, which covers late or stray events. A position below 1 or beyond the held list gets the same status and log lines as before. It then aborts through `abortComponent()` and calls `closeIfEnded(mail_status::kBad)` right there. Because of that, the early return on a closed component in `contentsCompleted` no longer belongs and goes away. `intNotSystemCount` is read back from the intake after each message. `intMsgCount` is set on every event so status lines read "n of count".

For tests, the component side should pin down that announcements come in server order, before the completion, with the text byte-exact, including dot-stuffed lines. It should also check that `MessageText()` is null outside the event. On the session side I probably want checks on three things. Handled messages keep only their uids until deletion. An out-of-range position ends the run as bad. The stored rows still become durable only at the QUIT marks' commit.